When a caller has just read a bundle's key files itself (Contents, Info.plist naming a main executable, sealed resources, the executable) with no links on the way, signing inspection repeats that same look before reaching the signature. Let such bundles skip the repeated look and still be classified the same.

Today the platform's CodeSigning only offers createStaticCode, either from a path or from a SystemRoot::Folder. That route goes through the bundle's key files before the signature record is looked up. For a bundle whose canonical path the caller has just vetted, that work is redundant. I want a sibling, createStaticCodeOfBundle, that takes the canonical path and builds the StaticCode directly. It sets path and bundlePath to that path, fills record from lookupByMacPath when readRegistry yields a registry, and always reports success. A missing record then falls through to checkValidity's existing unsignedCode handling, so I don't add a separate failure path.

The inspector needs readSigningInfoOfReadBundle. It falls back to readSigningInfo whenever isInspectableReadBundle is not true, for example near the path limit. It shares the classified helper so both routes map records the same way. The test should check that every signer kind classifies identically through both routes.